The calculator has no undo or redo. One wrong keystroke can pop, swap, reorder or wipe the stack or a register, and the old values are gone for good. Users want "undo" and "redo" commands that step an operation's effect on the stack and registers back and forward. This includes clears and partial pops, and an operation that fails and puts everything back should leave nothing to undo.

The plan is for StackCalc to record, between BeginChanges and EndChanges, only the entries at and above the lowest index any change reaches, along with a copy of the registers. For that, every mutating method on the stack must report how far down it is about to reach before it touches entries_. That report is Touch(index), and it copies the not-yet-saved entries from index up to the current saved boundary. PopEntry reaches the last entry, SwapXY reaches size()-2, and MoveToTop reaches its index. ClearAll and ClearEntries reach 0. Each call has to come before the mutation, because afterwards the old values are gone. PopEntry's empty-stack branch returns a zero entry without changing entries_, so it does not call Touch.

Snapshotting the whole stack per command would be simpler, but it would copy every entry for a single pop. Touch is cheap when tracking is off and when the index is already covered. I still need to check that every other mutator in this file, such as the push paths, RecallRegister and the loading code, either calls Touch or only appends. Appending needs no call, because EndChanges compares the saved tail against the current one. Tests should check these cases: pop then undo restores the value, swap round-trips through undo and redo, a clear of a deep stack comes back whole, and a failed operation that repushes its operands yields no change.